The calibration run window has no place to record who the run is for or which instrument is being calibrated. A certificate needs that: the customer, the item's maker, model, serial and tag, and the lab's temperature and humidity at the start. These should be entered with the plan and saved in it. Before Start, the window should also warn about any reference instruments that are past their due date today, but it should not block the run.

Today the head of the calibration run form covers the run's name and operator, the analyser's link, the procedure, span, basis and residual limit, and nothing else. The plan the window saves records only how the run is driven. It does not say whom the run is for or what item is under test, so a report made later has no source for those details. I am adding seven QLineEdit members to the head. Customer is a plain text field. Maker, model, serial and tag describe the item. Lab temperature and humidity take numbers. PlanJson writes the item details as an "item" object under the analyser, the customer at the top level of the plan, and the lab's temperature and humidity as an "environment" object. Each object is written only when it has something in it, so a plan left blank looks as it does now. ShowPlan has to read all of these back into the fields. The plan reader elsewhere probably needs Customer, Analyzer.Item and an optional Environment, and I still need to check it.

For the due dates, I am adding a red, word-wrapped lblInstruments under the folder label. ShowInstrumentWarnings fills it, using today's QDate and the settings' reference instruments. It only warns and never refuses Start, because the lab may still choose to go ahead. The test should fill in the customer, the serial and the humidity only, save the plan, and read it back. It should check that those three values return and that the temperature stays unset.